The uninstaller has two gaps to cover. When the installed program runs where no window on the current desktop shows it, as in another session, neither setup nor removal notices it. Both should still refuse: exit code 1, a log line naming the process, nothing touched. When a machine-wide installation is removed without administrator rights, a silent run should remove nothing and exit 4. An interactive run should ask once and restart itself with the rights. If that restarted run still lacks them, it should say so and not start yet another.

The running-copy check probably finds the program by its window, the same mark that MarkedWindowExists looks for. A copy whose windows live on another desktop, or in another session, is then invisible. Setup would overwrite its files and the removal would delete them while it runs. The existing test, ARunningCopyGivesOneAndNothingIsRemoved, only covers a copy on this desktop, so it cannot catch this. The running program has to be found by what its process's file is, not by what it shows. The log should name the process id, so a user can see which one blocked the run.

To exercise this end to end, I start the installed qrd.exe on a desktop made for it. That is the closest I can get to another session inside a test, because a desktop of its own hides its windows from this desktop's enumeration. The test waits with WaitForInputIdle so the window really exists first. It then asserts that MarkedWindowExists is false, which proves the window route alone would miss it. After that, a silent setup must return 1 and log "Running copy: process <id> runs ", while Install.log and the registry records stay byte for byte as they were. The silent removal with -ui /S must also return 1 and leave the installation in place, and the program must still be running afterwards. The SetupProcess helper needs a constructor taking a desktop name, and its destructor has to close that desktop.

For rights, the decision is small enough to be a pure function of four facts: machine-wide or not, administrator or not, silent or not, already relaunched or not. The unit table pins that down. The end-to-end test needs a token whose Administrators group is deny-only, so FilteredToken is used, along with a SetupProcess constructor that goes through CreateProcessAsUserW. With that token, the silent run must exit 4. Its last log line, past the 24-character prefix that is probably the timestamp, must be the "Exit code 4: a silent run without administrator rights asks for none: nothing removed" message.

The asked run is the subtle case. Wine's "runas" hands the same filtered token to the child, so the "elevated" run still has no rights. Without the relaunched flag it would ask again and start another run, and this could repeat without end. The child must see the relaunch marker, here -ui /ELEVATED=<parent id> passed along with the /LOG argument. It must then refuse and show a message containing "demande les droits d'administrateur", which I find with ChildProcess and MessageBoxOf and answer with IDOK. The parent logs that it is starting again and must exit with the child's code, 4. It closes with "Exit code 4: the run with administrator rights ended with 4". The child itself logs "still no administrator rights: nothing removed" and starts no process of its own, which ChildProcess with a zero wait checks.

The test must also not leak state. The filtered token is closed once the second process is started. The out-of-sight copy's SetupProcess terminates it on destruction, so later tests see no running copy.